Several test files check in their own way whether external programs such as ffmpeg, mpg123 or oggdec are installed before running or skipping tests. Some run the program itself, others use the shell's command -v. I want one shared, consistent way to do this check, so tests skip for the same reason everywhere.

In this media audio fixture, SetUp decides whether ffmpeg exists by calling std::system with "ffmpeg -version" and output sent to /dev/null. It keeps the answer in a function-local static and skips the test when the result is false. Other tests ask the same question differently. Some use a local HaveTool or HasTool helper built on "command -v", and others compose their own shell strings. Each copy depends on a shell and on its own redirection. The fuzz, bridge, ADPCM, MPEG, Ogg and command tests all repeat this pattern, so any fix has to be made in every one of them.

I will move the check into the shared integration/run_program.h header as testing_support::HaveProgram. Here, the static bool and the GTEST_SKIP message stay as they are. Only the probe changes. The HaveTool and HasTool helpers in the other tests go away, and each two-tool check becomes two calls. I still need to confirm that the HaveProgram implementation handles a missing program without printing to the test output. A useful test would pin down that it returns true for a program known to exist and false for a made-up name.